Tests that read what a port writes back from a pseudo-terminal master each carry their own copy of a poll-and-read loop. The pair helper already knows how to do this, but only for its own master. I want one shared way to read n bytes from any master with a time-out, so these tests stop duplicating fragile code.

In the FoundPort test, after the port writes "pong", the code builds a string by calling WaitUntil around a poll on `master` with a 10 ms wait, reading up to 16 bytes at a time until four have arrived. A window-level test has the same loop with a zero poll wait and a 64-byte buffer. The return value of WaitUntil is ignored, so a short read shows up as a wrong string rather than a clear time-out. TPtyPair::Receive already does this correctly, bounded by a deadline and never reading past n. It is tied to the pair's own FMaster, though, and this master comes from a test bed, not a pair.

I'd rather not wrap the test bed's fd in a TPtyPair. Instead I'm lifting Receive and ReceiveSome into free functions that take the master fd. The members then forward to them with FMaster. That keeps the hang-up handling in ReceiveSome, which sleeps briefly when poll reports no POLLIN, instead of spinning. Here the test becomes EXPECT_EQ on ReceiveFrom(master, 4), which uses the 10-second default time-out. That lets me drop poll.h and include PtyPair.h. The existing "pong" check is still what pins the behaviour.